The transcription tests that check intonation steps each build their own sine-wave recordings by hand: a loop that advances the phase sample by sample, pads half a second of silence at both ends, and fixes the sample rate locally. The same loop, with small variations, is copied across several transcription test files, and so is the check that notes begin only where the player breathed. Every new scenario means another copy to keep in step. The tests should describe only how each performance differs, such as its tuning, vibrato and breaths, and keep their current expectations.

Right now this file's `Played` and `Settling` each open with `kRate / 2` samples of silence and keep one running `fPhase` across all notes. For every note they step i through `size_t(fLasts * kRate)` samples, work out a fractional key, add `kTwoPi * 440 * 2^((fKey-69)/12) / kRate` to the phase and push `0.3 * fGain * sin(fPhase)`. At the end they append another `kRate / 2` of silence. The only real differences between the two functions, and from the `Sung` functions in the confidence-dip and steady-start tests, are how the key, the gain and any noise depend on the note index and on the time into the note. Everything else is copied boilerplate, and so is the local `kRate = 22050` that each file passes into `HeardNotes`.

I'm moving the synthesis into the test kit as `Performed(notes, kQuarters, fn)`. It takes a callback that receives an `SMoment` (note index `n`, time `t` into the note, its length `fLasts`, and `fAt` into the recording) and returns an `STone` holding key, gain and noise amplitude. The kit now owns `kRate`, so `HeardNotes` no longer takes a rate and this file drops its own constant. The kit's comment says the notes come after half a second of silence and before another, which matches the padding I'm removing here. I still need to confirm that `Performed` carries the phase across note boundaries as the old loop did, because a phase reset at every note would add clicks that could look like onsets. I also need to confirm it keeps the same 0.3 overall amplitude, since the breath gain of 0.3 and these tests' thresholds were tuned against it.

A callback per sample is better than a set of parameters such as vibrato depth and breath positions. The files vary in ways that don't line up. This file uses per-eighth retuning when `bUnsteady` is set, a scoop and a growing vibrato in `Settling`, and a gain that sinks in the last `kBreath` seconds. The steady-start file uses fade-ins, let-gos and pauses, and the confidence-dip file adds noise. A plain function of the moment expresses all of these without the kit needing to know about any of them. The old `Detached` helper in the kit, which took a gain function of sample index, already pointed this way and can go.

The edge cases are at the note boundaries. `bBreath` has to stay false for the last note (`at.n + 1 < notes.size()`). The breath dip has to use `at.fLasts` rather than a recomputed length. In the unsteady case the tuning index is still `(n + nEighth) % 5` with `nEighth` taken from time into the note, not into the recording. `bBreath` is now computed on every sample rather than once per note. That is cheaper to read and still cheap enough for recordings this short.

The onset check in `AnUnsteadyPlayerSplitsNoHeldNote` also moves into the kit as `ExpectOnsetsOnlyWhereNotSlurred(heard, kNotes, kSlurs)`. It has to keep the same meaning. The allowed onsets are the eighth positions of every note whose index is not in the slurs, which includes note 0. Every heard note must start at one of them, and the heard lengths must add up to the total eighths. The confidence-dip test probably wants the same helper.

The test expectations themselves stay the same: the heard notes still equal `kNotes` for the breathing and repeats cases, and the settling notes for `Settling(notes, 0.5, 0.2, 0.3)`. What the tests should pin down is that the refactor changes no signal. If all four tests still pass unchanged, and the other transcription tests pass after the same conversion, the shared synthesis reproduces what the copies did.